The scratch print database's Print table stops at the 合计 (total) column. The printed bill needs deposit, balance, amount receivable, amount refundable and a remark as well. The Print table should gain those five columns so the bill can show a customer's full settlement.

Right now the schema test expects the Print table in the print database to have exactly eleven columns. They run from 组名 through 合计, covering group, number, name, the charge categories and the total. The bill also needs 押金 (deposit), 余额 (balance), 应收 (receivable), 应退 (refundable) and 说明 (remark). Without them the print path can't carry per-user settlement figures or a note. The real work is in the print table definition, probably in printTables() or wherever the Print columns are declared. Any code that fills Print rows probably has to be checked so it writes the new fields too.

I'm adding the new columns after 合计 and keeping the existing order. That way the current insert or select code, which probably depends on column position, keeps working. The test compares the full ordered column list, which pins both which names exist and where they sit. It should list the five new names in this exact order. The rest of the test stays as it is: schemaProblems(print, printTables()) still has to be empty, so the declared schema and the created table must agree. The User table still must not exist in the scratch copy.